Axis label spacing in the graph widget is hard-coded in pixels: a 3-pixel gap between y labels and the plot area, and x labels 5 pixels below it. The comments say these stand for about 50 and 75 twips. On displays with different pixel density the spacing comes out wrong. The spacing should follow the intended twip distances at any resolution.

In Graph_Widget::Paint_Labels, the gap between each right-aligned y tick label and the area's left edge is the integer constant 3. The x labels start at area.bottom() + 1 + 5. The comments record the intended sizes as roughly 50 and 75 twips, so the pixel values only match at one assumed resolution. I want to derive both from twips through a shared conversion, Twips::To_Px, included from views/Twips.h. Other views can probably use it too, and it keeps the unit in one place. That is better than tuning the magic numbers again.

The conversion returns a fractional value, so gap and x_label_top become double. The y label box is already a QRectF, so area.left() - gap stays in floating point. I still need to check how x_label_top is used further down, where the code mixes it with int widths, so no truncation creeps in. A test should check that To_Px(50) and To_Px(75) give about 3 and 5 pixels at the reference DPI, and that they scale at higher DPI.